The hostile-input tests have grown long-winded. They spend a line on each field they fill with a huge value. A refused trainer placement is checked through a nested if. The connection-limit case table is spread over dozens of lines by the formatter, with the same long reason strings typed several times. All of this makes it hard to see at a glance what each case sends and expects. Please make these tests compact and readable as tables, keeping exactly the same inputs, expectations and coverage. This matches the tidying going on in the other test files.

In HugeReadingsGiveReadableTexts, each loop pass builds a RobotPerception, a HeardMessage, a WorldTruth and a RobotTruth. Every field that should carry the hostile value gets its own assignment: time, gameTime, gyro[1], joints[4], leftFoot.f[2], h.time, h.direction, t.time, t.ballPos[0], robot.pos[1] and robot.heading. The two boolean flags, leftFoot.touching and visionCycle, are also set separately. I want to collapse these into chained assignments, one per object. The point of the test is "every numeric slot holds v", and a single line says that more plainly than five.

Chaining has one risk. Each link assigns the value of the assignment to its right, not v itself. If any of these fields were a float or an integer, the fields to its left would get the converted value rather than v. That would quietly weaken a test about huge numbers. So before I chain them I have to check that all the chained fields are doubles, and that touching and visionCycle are both bools. I expect they are, but it needs a look in the struct definitions rather than an assumption. I also keep the pushes of the object, the robot part and the heard message as they are, since those are not repetitive.

In PlacementsFarAwayAreRefused, the loop asserts that acceptance matches, then only when the case is not accepted checks that parsed[0].error is non-empty. That can become EXPECT_TRUE(c.accepted || !parsed[0].error.empty()). The two forms check the same thing: an accepted case passes trivially, and a refused one needs a reason. The failure output now shows the expression instead of "error.empty()", so I add a short comment saying it wants a reason when refused. The << c.command trace stays.

The connection test is where the bulk is. Each Case initializer is broken across up to seven lines, and the long reasons "held part of a frame for 0.3 s" and "connection limit of 3 reached; a new connection was closed" are spelled out in full. I name them kHeld and kFull as const char*, since the dropped field is const char*. I also build one four-byte string half from "\x00\x00\x01\x00" with an explicit length of 4, because the embedded zeros would otherwise cut the literal short. The "half frame" case then uses half.substr(0, 3). This keeps the exact three bytes it sent before, and "trickled frame" uses all four. I declare half next to frame so both frame inputs sit together.

With the repeated strings pulled out, each case fits on one row, and I align the columns so the table reads like one. I wrap it in clang-format off/on so the formatter does not explode it again. I move the comment about frames every 0.1 s keeping a 0.8 s idle connection open for 2 s above the table, since it no longer sits next to its row cleanly. All five cases keep their port settings, payloads, expected counts, reasons and poll durations (0.9 s, and 2.0 s for whole frames).

Nothing outside this file should need to change for it. The tests should still pin down the same things: huge readings still yield readable perception and state texts, far placements are still refused with a reason, and each connection case still drops or keeps connections exactly as before. If they all pass unchanged after the rewrite, the tidying kept its meaning.